The bulk-copy numbering test sets the auto-numbering preference before the source asset is created, so a case with numbering off also disables it for the source. The test should enter the source with numbering on and switch to each case's rule only afterwards, when copies are made.

Today the loop in ThreeCopiesNumberedByEachRule clears tblAsset, writes the case's System_Auto_Numbering value, and only then calls Source(c.source_id). Because the setting applies to whatever is created after it, a case with auto_numbering false also builds its source under manual numbering. That mixes two things: how the source was entered and how the copies are numbered. The comment I'm adding states the intent: the rule is counted when copies are made, after the source exists.

I could change Source() to force numbering itself, but that hides the setting in a helper that other tests probably share. It's clearer to set numbering to 1 explicitly, build the source, then apply the case's value right before the source serial is set. Each case then starts from the same source state. The test should pin down that the copies follow the rule in force at copy time, with the source serial SN-009 unchanged.